When many shots draw from one state and the probabilities' cdf is kept, each draw still searches a whole block of the cdf for its index. Draws should be faster in that case and still return exactly the same indices.

In ShotWalk::split, two independent checks run. If draws >= kGuideDraws and draws * kGuideDraws >= draw.blocks(), I build a block index into guide_. Then, if plan_.draw_squares holds and draws shifted by min(block_log2, n_) reach state_dimension(n_), I call keep_cdf(). When both hold, the guide table indexes blocks, and each draw still scans a block of the cdf. Once the cdf is kept in full, a guide over its own entries is the better tool: a draw only scans between the two index entries around its u.

So I make the two branches exclusive. In the cdf case I pass guide_.data() and kGuideLog2 to keep_cdf, and otherwise I fall back to index(). Reusing guide_ assumes it has room for 2^kGuideLog2 + 1 entries; that still needs a check. The test I want checks that for the same u values, the drawn indices match those from the plain block search. It should cover u near the index boundaries and the state's last index.